When the updater puts a sensor's saved calibration and address back after a firmware update, it trusts the sensor's acknowledgement of each write. Some sensors confirm a value and then do not keep it. The run is then reported as a clean update even though the calibration is gone. I want the updater to read the restored settings back and, if they differ, report it to the user and keep the settings file. I also want a menu option to turn that check off. The option should be on by default and should be remembered between sessions.

The restore step calls QPRestoreInfo and takes any non-negative result as success. A sensor that acknowledges a write but then drops the value looks identical to one that stored it. The engine then reports the run as Updated, and nobody learns the calibration is missing until the sensor gives bad readings. The fix on the engine side is to follow a successful restore with protocol->QPVerifyRestore(). The worse of the two results is kept with std::min, so an earlier error is never hidden. A new kRestoreDiffers code gets its own, gentler message that tells the user to check the settings. The existing calibrate-and-check-address text stays for real failures, and the settings file is kept either way.

The read-back costs extra serial traffic. There may also be setups where a difference is expected and should not count as failure. So I gate the check on state.verifySettings and give it a checkable Edit menu item, VerifyRestoredSettings1. It sits next to ForceFindAllCommPorts1, which already follows the same pattern: a state flag set from the item's checked state in a click handler, and a value read in FormShow and written back in FormClose.

In the main window, BuildMenu creates the item, makes it checkable and checks it by default, then connects triggered to a new VerifyRestoredSettings1Click. That handler copies isChecked() into engine.State().verifySettings. ActionOf needs a case for the new Control enum value so that the engine's TickMenuItem reaches the right QAction. FormShow reads "VerifySettings" with a default of true, so existing installs with no stored key get the check. I avoid the contains-and-value form used for FindAllComms because that would default to false. FormClose writes the flag back. The engine's FormShow copies options.verifySettings into state and ticks the item to match, so the stored value rather than the BuildMenu default decides what the user sees.

One edge case is tests that count ticked items, such as the sensor-selection ones. The verify item is ticked by default, so those tests must ignore it the same way they already ignore VerboseErrorFile1. The window test's menu table needs a row for the new item: the text "Verify Restored Settings", no shortcut, and enabled and checked both true. Another edge case is a restore that already failed. The verify step is skipped when r is negative, so the original error code and message are preserved.

Tests should pin down several things. FormShow must tick the item exactly when the option is true, for both values. In the full update path, the simulator can be told to forget a write, for example the calibration write "sdi.X5". With verification on, the run must give the new message, outcome SettingsNotRestored, restore result kRestoreDiffers, a kept settings file, and a log line naming the expected and found calibration. With verification off, the same fault must go unreported, with the outcome Updated and the live sensor's calibration empty, which shows what the check exists to catch.